Loading an image or reading its comment from a file spends time zero-filling the whole file buffer before overwriting it with the file's bytes. On large files this is pure overhead against calling the format library directly. Reading must stay a real read, never a mapping, so that a file truncated by another program mid-decode cannot crash the process.

Today `ReadWholeFile` fills a `std::vector<std::uint8_t>`, and `resize` value-initialises every byte before `fread` writes over all of them. Up to `MAX_FILE_BYTES` that is a full extra pass over memory on every file load. Mapping the file would avoid the copy altogether, but a mapped file that shrinks under us faults the process. So I keep the read and only drop the zeroing. I'll use a small owning buffer from `make_unique_for_overwrite` plus a size, with a method that hands decoders a `Bytes` view.

For an empty file I allocate at least one byte so the pointer is never null, and `fread` is skipped because the size is 0. Every caller of `ReadWholeFile` has to switch to the new holder and pass a view: `L_ReadFileComment` here, and `L_FileInfo` and `L_LoadFile`. Other callers probably exist and need a look. Tests should check that a file's bytes come back exactly, that an empty file succeeds with size 0, and that a short read still reports `ERROR_FILE_READ`.